Two database test files each carry their own private copy of the same helper, which registers an application name so tests can attach extended data. The copies have different names and will drift apart. Tests should share one registration helper, like they already share the model-space and layer helpers.

The ObjectWalk tests define a local addApplication, and the Clone tests define an identical addRegApp in an anonymous namespace. Each opens the RegApp table for write, adds an AcDbRegAppTableRecord with the given name, asserts success with ASSERT_EQ, and closes the record and the table. This is pure duplication, and the shared fixture file already holds helpers of the same kind, appendToModelSpace and addLayer. So I'll move one copy there, declare it in the header next to those helpers with a short comment, and delete both local copies. I'm keeping the name addRegApp because it matches the table it writes to.

The helper uses ASSERT_EQ, so the fixture source now needs to include gtest. The function must also keep returning void, because ASSERT_EQ can only return early from a void function. In ExtendedDataIsSeenWithoutOpening, the call changes from addApplication to addRegApp. I should probably search for other local copies of this helper. No new test is needed. The existing extended-data and clone tests still cover the helper's behaviour.